When a recording stops while a virtual thread is still unmounted and parked in a sampled wait, that wait outlives the recording. The next recording then books it as time it never observed. Each new recording should start clean, so that leftover waits count for nothing.

Today `setActive(true, ...)` only resets the period and the started counter. Pool slots that an unmount sampled during the previous recording stay `WAITING` or `ENDED` with their original start. The next `takeWaits` then reports them with a span that reaches back into a recording that is already over. I reset those slots inside `setActive` when it switches on, under `poolLock`. I collapse `end` to `start`, bump `seq` and mark the slot `ENDED`. I prefer this to dropping the slots outright, because a slot still has to go through `takeWaits` and `release` to free whatever it holds. A zero-length wait books nothing and keeps that path the same.

The test extends the unmount case. It unmounts thread e while active, calls `setActive(true, 5000)` again, and expects `counts().sampled` to read 0. It then expects exactly one wait from `takeWaits` whose start equals its end, and releases it. The callback table sizing is a separate adjustment and is not part of this test.